CheckCalledNumbers looks up each cell's trimmed text twice, which doubles the lookup work on every check. It should find each cell's field with a single lookup. Its documented memory cost beside the card should also be stated exactly, so callers can budget for it.

CheckCalledNumbers currently looks up each cell twice by its trimmed text so it can file the cell under the first field that hits it. After that, the fields take their cells in order. The second lookup does no new work, because the first one already tells me which field hits the cell. The header comment also describes the memory beside the card only loosely, as growing with the hits, and callers cannot size that from the comment.

I plan to do a single lookup per cell and keep its result, rather than caching the trimmed text or adding a second map. The cost still grows with cells + fields + hits. The memory beside the card becomes exact: 8 bytes a cell, plus 8 more a marked cell with a field "**". I need to check the implementation in the source file so the comment and the code agree. Ordering has to stay as it is, with the first field that hits a cell winning. A test should pin that down, and should cover "**" hitting cells that read as marked while the notifications leave the card unchanged.